The frame's menus come out as plain Qt popups unless a global popup-maker hook happens to be installed. Menu 3 and menu 2 should always be owner-drawn, showing the toolbar's images, check marks and the key column in the system's colours. On desktops with a global menu bar they should not be handed to the desktop. The frame should own these menus and keep their item records and popups alive for as long as it hands the menus out.

Today `BuildMenu(nMenuId, bOwnerDrawn)` builds each popup through a lambda. It calls `s_pfnOwnerDrawnPopup` when that is set and the caller asked for owner drawing, and otherwise creates a plain `QMenu`. It wires `aboutToShow` to `UpdateCommandStates`, a visibility-guarded `hovered` to `OnMenuHovered`, and, for top-level popups only, `aboutToHide` to restore the ready text in pane 0. The frame keeps a raw `m_menuDocument`/`m_menuDefault` pointing at the last set built. Whether anything is owner-drawn depends on a static function pointer on `CMDIFrameWnd` that some other code may or may not install. I'd rather the frame hold the owner-drawn menu objects directly, so the static hook and its `PopupFactory` typedef go away.

My plan is to split the work. `BuildPlainMenu` only assembles plain popups from the menu table, and it also serves the window that shows menu 3 without images. `AdoptMenu` registers a set in `m_menuIds`/`m_menuSets` and calls `ConnectPopup` on each top-level popup. `ConnectPopup` keeps the hover guard and the top-level-only `aboutToHide` behaviour. `aboutToShow` now goes through `OnInitMenuPopup(pMenu)`, so the owner-drawn class can probably resync its item records before drawing and still update command states.

`m_menuDocument` and `m_menuDefault` become `KespMenu` members that collect every copy, and a separate `m_pDefaultMenu` pointer keeps the no-child menu. The test that checks templates don't share the default menu switches to `m_pDefaultMenu`. The native menu bar is turned off so the desktop doesn't take over drawing. Tests should pin down that hover prompts and ready-text restoration still work and that default and document menus stay distinct.